Several test sources, including the white-screen text tests, are not in the layout the project's formatter produces. Their line breaks, argument wrapping, case tables and include order were set by hand at a narrower width. Running the formatter therefore rewrites them, and the churn gets mixed into unrelated changes and reviews. I want these test files brought into the formatter's current layout so that a formatting pass over them changes nothing. What the tests check must stay the same: every expected string and case value stays exactly as it is.

In this file, the white-screen text tests build a table of ratio cases. They compare the hit and normal log lines and the monitoring record's JSON dump against literal strings. Those statements are wrapped at a narrower width than the formatter now uses. The case vector is split across two lines aligned under its opening brace, and the expected JSON is broken into many continuation lines. In the escaping test, the log-line expectations start the string right after `EXPECT_EQ(hit_log_line(r),` and are hand-aligned under it. The formatter lays all of these out differently, so every format run produces a spurious rewrite.

This is purely a layout change, so I let the formatter's own output decide each statement rather than tuning breaks by hand. The case table fits on one line once it moves below the opening brace. The JSON expectation moves its second argument onto its own line. The `msg` concatenation then fits on one line inside the nested initializer. The two log-line expectations put the expected string on a new line, and the adjacent string literals stay split where they were. Adjacent literals concatenate at compile time, so the compared text is unchanged.

The last expectation in the escaping test needs care. Its expected `msg` literal is too long for the limit when aligned under the first argument, though it fits on a line of its own. The formatter handles it by breaking right after `EXPECT_EQ(` and placing both arguments on separate lines. I leave the literal whole rather than splitting it, since splitting buys nothing here. The embedded `\n` and `\u2028` must also stay exactly as written, because that test checks that the record keeps the raw characters while the log lines escape them.

The same pass probably touches other test files, and they need the same treatment. That means include blocks put back in sorted order (such as `<tuple>` and the `test_common/temp_dir.hpp` header), some case arrays laid out one entry per line, and long `EXPECT_*` calls and stream `<<` continuations rewrapped. Trailing comments in struct definitions may also be realigned. None of this should alter any expected value or the order of cases.

No new test is needed. The existing suites must still pass unchanged, since any failure would mean a literal or a case was disturbed while rewrapping. Running the formatter over these files afterwards should report no differences, which is the property this work is meant to secure.